The comment on page 2 (the flat spiral air coil) claims its result text is exactly what the page's Calculate button gives for the initial inputs. It is not. It is a fixed starting text rounded to three significant digits. The comment should say what the text really is, so nobody "fixes" a mismatch that is intended.

The page 2 designs in kPage2 start with a result text. The note above them says this text matches what Calculate produces for the initial inputs. As far as I can tell, that is not the case. Pressing Calculate with those inputs gives " 4.619 µH", and the starting text is that same value rounded to three significant digits. It is a fixed string in the design, not computed output. A reader trusting the current note could think the two should agree exactly. They might then change the starting text or the formatting, or write a test that expects them to be equal.

I am only rewording the comment. I will not touch the design entry, because the three-digit starting text looks deliberate and I do not want to change what users see. The comment will call it a fixed text and give the full-precision result for comparison. If a test covers this page, it should pin the starting text as a literal and pin " 4.619 µH" only after Calculate is pressed. It should not assume the two are equal.